The hostext sources all pull in one catch-all header, and every internal helper and type sits in the global namespace. Because several files each define their own copy of `odd`, names can clash. Each file should include only what it uses, and the module's internals should live in their own namespace so they stay apart from the exported C entry points.

Today this file includes "ase_context.h" and defines its anonymous-namespace helpers and wrappers such as Hostext_OldExtractText at global scope. The qel_* exports then pass them to withContext. The other files in the module are moving off that umbrella header. They include the narrower headers they actually use, such as "context.h", and they wrap their contents in namespace hostext. The declarations in drivers.h and worker_run.h therefore end up as hostext::Hostext_ViewConvertToHtml and similar. Once that happens, this file's global-scope code can no longer find them unqualified.

So I swap the include for "context.h", put the includes in sorted order, and open namespace hostext around the internal code. I close it before the exports section, because those KVO_API functions are the module's exported entry points and I leave them outside the namespace. I add `using namespace hostext;` above them so they can keep naming the drivers without qualification. A build of the whole module, plus a check that the exported qel_* symbol names did not change, would confirm the result.